The seventeen mode buttons are passed around as bare integers, so any int is accepted as a button. The button table also carries Qt control ids, which belong to the window. Worse, the window keeps its own copy of the release rule to decide which buttons to redraw after a press. If that copy drifts from the selection state machine, the screen and the real state disagree. I want buttons to have a distinct type, the release rule to be defined once beside the state machine, control ids kept on the UI side, and the tests to cover all of this.

Right now `SelectionState` takes a plain int from 0 to 16 in `pressModeButton`, `isDown`, `pictureName` and the `isButtonBusy` callback. The named buttons come from an unscoped `ButtonIndex` enum, which converts silently to int. `modeButtonInfo(int)` returns a row that mixes a `controlId` in with the caption, group and sentences. The window file has a private `releasedBy(int)` that rebuilds the case group, the To row, the From row and the Detect rule by hand. The state machine applies the same rule through its bit masks.

The real problem is that the rule exists twice. The window redraws only the buttons it thinks a press released. Nothing ties that list to what `pressModeButton` actually clears. The int type makes this worse, because callers can mix control ids, operation codes and button places without the compiler noticing.

I'll make the button a scoped enum with a `std::uint8_t` underlying type, in table order. I'll add an index helper for table lookups and a list of every button. I'll also add a conversion from an operation code for the first twelve buttons. I considered keeping ints and adding range checks, but that still lets the wrong kind of number in. Keeping the window's copy and just testing it against the state would leave two definitions in two layers. So the release list moves into batch next to the masks. The window then calls that function, and the control ids move to a UI header, probably one the window includes for the id-to-button mapping. Every call site in the window that converts ids or passes indices will need checking.

Out-of-range input still has to be ignored. With an 8-bit underlying type, -1 cannot be expressed, so the test uses 255 and 17 for presses, 99 for `isDown` and 17 for `pictureName`. All of these must leave the state alone and return "" for the picture. The busy rule stays as it is: a busy button is not released by another press, except Detect, which is always released. Reset still ignores busy.

In the tests, I'll add a small helper that turns a table place into a button. That keeps the existing tables, which are written as numbers, readable. The named constants become enum members. The lambdas take the enum type. The control id check in the per-button test goes away, because the table no longer has ids.

The new test has to show that the shared release list is exactly what a press releases. For each button, it makes everything busy and presses every button except Detect, then presses Detect last so it survives, and asserts that all seventeen are down. Next it presses the chosen button once, which raises it while releasing nothing. It then clears busy and presses the button again. The expected down set is all buttons minus the release list. Any mismatch, in either direction, will fail for that button.